The notes tree is slow to appear when there are many notes: every entry stores its key, title, tooltip and icon as item data before the first paint, and the tree builds hundreds of entries. The tree should open quicker, with the same titles, tooltips, icons and keys.

Today makeItem creates a plain QTreeWidgetItem. It calls setData for the key under C_SeqRole, then setText, setToolTip and setIcon. Each of these writes a QVariant into the item's per-column value list. QTreeWidgetItem::setData probably also searches that list and sends a change notice. UP_PlaceItem repeats the three look setters whenever an entry is placed again. With hundreds of entries built up front, this cost lands on the first show. I would rather have the item hold seq_, title_ and icon_ as plain members and answer from an overridden data(). Column 0 gives the title for the display, edit and tooltip roles, the icon for the decoration role, and seq_ for C_SeqRole. Other roles and other columns fall through to the base class, so child indicators and flags keep working. One icon per kind is shared, so copying the QIcon stays cheap.

For updates, a SetLook method changes the title and icon and calls emitDataChanged. It returns early when the title is equal and the icon's cacheKey matches, which avoids repaints that change nothing. UP_PlaceItem then has to static_cast the item to the new type. That cast is only valid if every item in the tree comes from makeItem, and I should confirm that. Tests should check that the tooltip equals the full title, that UF_Seq still reads the key, that two notes share one icon cacheKey, and that a note turned into a folder gets a different icon and its new title.